Casual games have no clock, yet the help pages they show are the career's pictures with the last page left out. If one of those pages talks about a clock, a deadline, a time limit or time running out and does not say that this applies to the career, a casual player is told about a limit their game does not have. The English help text must only speak of time in career terms, and a test should catch any page that breaks this rule.

The help pages a game shows come from CGameplayState. PageCount(1) gives how many pages a casual game shows, and PageFrame(page) maps each page to the frame whose body text is stored under the key "HELP_PAGE_<frame>_BODY" in INFO\LANG-ENGLISH.ZIF. There is no check at present, so a body can mention the clock without saying it belongs to the career, and a casual player reads it as if it applied to them. Any wording already wrong in the language file probably has to be fixed too, and the test will point to it. Checking the pictures themselves would not help, because the words are what mislead. So I will read the text the way the game reads it, through CRezMgr, CRezFileSource and CZekInfo from the data folder, and loop over exactly the pages the casual mode shows. The career's last page is left out on purpose.

For each page, the test asserts that the body exists, so a missing key fails on its own and does not pass as empty. It lowercases the text and looks for "clock", "deadline", "time limit" and "time runs out". If any of these appears, the body must also contain "career". The failure message gives the page number and the full body. The phrase list is a heuristic and will miss other wordings, but it covers the obvious ones without flagging every use of the word "time". The test sits in its own anonymous namespace beside the other Pictures tests and needs the GameplayState header.